When a spreadsheet is imported, string cells show Excel's stored escapes instead of the text they stand for. A carriage return arrives as "_x000D_", an escaped underscore arrives as "_x005F_", and other characters kept this way also come through raw. Imported text should match what the user sees in Excel. This applies to shared strings, whether they are plain or rich-text runs, and to inline strings.

The reader has three places that produce cell text. In load_shared_strings, the fast path copies the bytes between the tags, and the token path gathers the text of an si element. In scan_sheet_cells, inlineStr cells build their text from inline_text. All three pass the UTF-8 straight to QString::fromUtf8 and return it as is. Any "_xHHHH_" that Excel wrote survives into the result. The decoding belongs after fromUtf8, because escapes are counted in UTF-16 units. A surrogate pair arrives as two adjacent escapes and has to join into one character, so I call decode_cell_escapes on the QString at each of these three points.

The str and e types hold formula results and error codes, not string-cell text, so I leave those paths as they are. In the decoder, anything that is not exactly "_x", four hex digits and "_" stays literal. That covers an upper-case X, a non-hex digit, or an escape cut off at the end. Hex digits are accepted in either case. The unit tests should pin these cases, plus adjacent escapes, "_x005F_" and plain text. They should also check that escape_cell_literals followed by decoding gives back the original text, so the export side reads back as written.